The benchmark source, like others in the tree, is still wrapped for an older, narrower line width, so running the project's formatter rewrites it. Bring its layout in line with the current formatting rules so the formatter leaves it unchanged, without changing behaviour.

In this file, PeakKiB builds the command passed to FirstLineOf by concatenating the path to the running executable, "--peak", the path and the method number. It wraps that concatenation at a point the current formatter settings no longer choose. In main, the printf for the Pillow Floyd-Steinberg timing is split across two lines although it now fits on one. Neither is a logic problem. The layout just predates the wider limit, so the formatter output and the checked-in text disagree.

I am re-running the formatter rather than hand-editing, so that the breaks land exactly where it wants them. Other files get the same treatment: some wrapped conditions and lambdas are joined, and one long initializer is split instead. Nothing semantic changes. The command string, the format string and the arguments stay identical. The check is simple: a formatter dry run reports no changes, and the build and benchmark output are unchanged.